The line conversion engine uses two words for one idea. Its optimised path is "quick" in the API: ConvertQuickly, ConvertLinesQuickly, QuickRun, QuickTables, QuickRoom, the fast/QuickPath.h header. Yet it sits under a "fast" directory. Anyone reading or calling the code has to learn that quick and fast mean the same thing, and comments and fuzz checks say "quick path" too. Please settle on "fast path" everywhere the concept shows up, including the fuzz harness. The behaviour must stay exactly as it is today. Only the naming should change, so the engine is easier to read and talk about.

Today LineConverter keeps a pointer `quick_` to the tables that the codec hands out through `Quick()`. When that pointer is set, ConvertQuickly tries one line and ConvertLinesQuickly tries a run of whole lines, the run giving a QuickRun that counts lines, read, written and refused. LineStream calls ConvertQuickly when `try_quick` is set. The fuzz harness checks three things against these names. Every line the quick path takes, Convert turns into the same bytes. A run stops at the end of a line. Every kernel from KernelsHere agrees with the scalar one. The header lives under fast/ but is named QuickPath.h, and that mismatch is what I want to end.

I'll rename the concept rather than the directory, because "fast" is already the directory name and reads more naturally for callers. So ConvertQuickly becomes ConvertFast and ConvertLinesQuickly becomes ConvertLinesFast. QuickRun, QuickTables, QuickRoom, QuickDecode and QuickEncode with their Lines forms, and kNoQuickPath take the Fast prefix. The header becomes fast/FastPath.h. The member `quick_` becomes `tables_`, since it holds tables. The accessor `Quick()` on LineConverter becomes HasFastPath so it reads as a question. On the codec side I'll call the accessor FastPathTables, because a bare `Fast()` returning tables would be unclear. The buffer-room constant built from kQuickRun becomes kFastRun.

This is a pure rename, so the risk lies in missing a spot. The header, LineConverter, LineStream's `try_quick` parameter and its comments all need it. So do the codec interface and every kernel implementation, plus the fuzz harness here. The comment in FastTablesFor about ASCII compatibility and UTF-8 input should say "fast" too. Other callers of `Quick()` or kQuickRun elsewhere in the project still need a look, since the compiler will catch the code but not prose in comments. I'll grep for "quick", any case, once I'm done.

In the fuzz harness only the names change. The local OutputBuffer named `quick` becomes `fast`. The comparison against Convert's output and the abort conditions stay exactly as they are. The per-kernel check still compares `lines`, `read`, `written`, `refused` and the output bytes against the scalar run, then line by line compares whether ConvertFast took the line and what it wrote.

No new test is needed, since behaviour does not change. The existing fuzz target already pins down what matters: the fast path agrees with the full conversion, runs end on a newline, and kernels agree with scalar. It should build and keep passing on its corpus. A clean build with no leftover "Quick" identifier is the real check here.